Values the device reports (host, group, date and time fields, the manual time server, FTP port, account password) are shown in edit boxes, but on saving they are checked like typed input. An unchanged device value can fail the typing rules or get trimmed. Unchanged values should go back exactly as the device gave them, and only what the person actually changed should be checked.

Today the forms fill their edits with a plain setText and later read them back with S(edit->text()). By then the program cannot tell a value the device supplied from one the person typed, so the name length, trimming and number rules all apply to both. SetTypingLimit already keeps a longer device value whole in the box, but the action that sends it still judges it as if it were typed. To fix this I want the helpers next to SetTypingLimit to remember what the device gave. ShowDeviceValue stores that value as a dynamic property on the QLineEdit. EntryOf compares the current text with the stored value and builds a device::Entry whose `typed` flag is true when nothing was stored or the text differs. A property keeps each form free of extra bookkeeping, and every edit carries its own copy.

The forms then switch to these helpers. identBtnClick writes trimmed text back only for typed entries, and SetIdentification, SetDateAndTime, SetFtpService and SetAccount take Entry values instead of strings. An edge case: an edit that was never filled this way has no property, so whatever it holds counts as typed. Tests should check that an unchanged device value comes back untyped and is sent byte for byte. A changed value, or one typed into an empty edit, should come back typed.